The fuzz harness source doesn't match the project's automatic formatting. Other sources in the same sweep are being brought into the formatter's layout. In this file, the kWords table of seed strings and the initial contents.points rows are laid out by hand, and the points rows wrap with misaligned indentation. Reformat them the way the formatter wants so that a format check passes and later diffs stay clean. Behaviour must not change.

The harness keeps kWords, a list of texts that steer inputs into interesting branches, as one long initializer wrapped at arbitrary points. It also seeds contents.points with four five-field rows. The second line of those is indented less than the first, so the block doesn't line up. The same formatting pass is touching other files too: the RBPar comment alignment, the WaterCommand test vectors, the BENCHMARK chains split one call per line, and the CLI option descriptions. So this file should get the same treatment rather than any hand-tuned layout. I'll let the formatter decide. kWords becomes a column-aligned grid of seven entries per row. The points rows go one per line, each aligned under the first brace.

The risk is purely accidental content change. The order and exact text of every kWords entry matters, because the fuzzer probably picks words by index from input bytes, and strings like " 7 " carry significant spaces. The points values must also stay identical. That includes the empty fields, the "<" marker and the BuildSheet call that follows. No test needs new assertions. What matters is that the harness still builds and the formatting check reports no changes for this file.